Generated album pages copy text from album files, picture names and EXIF data into the HTML exactly as typed. A title, caption, legend or date containing characters like <, &, quotes or ~ can become markup, break attributes, or even spell a template token that a later step replaces. Picture names with spaces or accented letters go into links and page lists unencoded. Unusual colour or character-set values end up verbatim in styles and meta tags. Every value should land in the page as plain text the reader sees, while legend line breaks keep working.

Right now `ReadAlbumValues` copies the album's base name, title, character set, alignments and the three picture colours straight from the `TAlbum` accessors. The picture pages fill `~~UPDATE_DATE~~`, `~~META_DATA~~`, `~~IMG_LEGEND~~` and the caption with raw strings. `~~IMG_FILE~~`, in both the page and the thumbnail cell, gets the raw `PictureBaseName`, and so does the first page on the frame page. Album files and EXIF data come from whoever made the pictures, so a stray `<` or `"` turns into part of the markup. A name like Café.jpg also goes unencoded into `pages/NAME.htm`.

A blanket escape inside `ReplaceToken` won't work, because some tokens carry HTML on purpose: the signature map, the `USEMAP` attribute, the album links, and the legend's stored `<br>`. So I'll escape per place, each value once, where it is read. Titles, alignments, short names, dates and metadata are element text or quoted attribute values, so they get HTML escaping. The legend gets its own treatment: it is escaped, and every `<br>`, `<br/>` or `<br />` in any letter case stays a line break. The base name and picture names are path segments, so they get percent encoding. That result needs no further escaping in an attribute, in text or in a script string. I'll add `PicturePageName` next to `PictureBaseName` so every place that emits a picture's page name gets the same form.

Colours and the character set can't be fixed by escaping. Colours follow a `#` in CSS and attributes, so I'll accept only exactly six hex digits and otherwise fall back to the option's default. The character set drives both the meta tag and the `PageEncoding` that writes the bytes. It has to be a plain name, or else "iso-8859-1", and both uses must read the same value. That is why the index page's writer also has to switch to `PageCharSet`, and the link colours in the style sheet go through `PageColour` too.

Edge cases. When the short name is empty it falls back to `base`, and then the whole result is HTML-escaped, which is separate from `page_name`. I need to keep the two apart so the caption isn't percent-encoded and the link isn't entity-encoded. Escaping `~` matters because `ReplaceTokens` runs token by token, so a title containing `~~IMG_FILE~~` must not be replaced later. Non-ASCII text passes through the HTML escaping untouched and is left to the page encoding step. The page file on disk probably keeps its raw base name, since the browser decodes `%C3%A9` back to the file name. I still need to check that the code writing the picture pages builds its path from the unencoded name.

Elsewhere, the nav bar's `turnPage('NAME', …)` sits inside a script string inside an href. There the page name also needs JS-string escaping, so neither entity nor percent decoding can close the quote. The quoted page list switches to `PicturePageName`. The start page name from `DefPage`/`DefPageName` is used as a file name in the album folder. It should be refused with a clear message when it isn't a plain name, and `WriteIndexPage` should take the checked name.

Tests should pin down several cases. A title or legend with `<&"'~` comes out as character references, and a legend `<BR />` becomes `<br>` while other tags stay text. Café.jpg appears as `Caf%C3%A9` in links, the page list and the thumbnail cell. A colour like `red;x` gives the default. A charset containing a quote gives iso-8859-1 in both the meta tag and the encoding. The nav bar's script argument can't end the string.